Every message box in the program goes through one process-wide channel. Its canned answer, counter and last text are shared by all screens, so each test has to reset them by hand in init and cleanup. A leftover answer or count can leak from one case or screen into another. Each screen should keep its own record of its message boxes, so tests can read one screen's messages with no global reset.

Right now Messaggio is a set of static functions over file-scope globals: prossimaRisposta, numeroMessaggi and testoUltimo. mostra() increments the count and stores the text. If a pre-set answer is waiting, it returns that answer and clears it. Otherwise it shows the box. azzera() exists only so tests can wipe that shared state, and the test fixtures call it in init() and cleanup(). The root problem is that state is global. I'll turn Messaggio into an ordinary object with the three values as members, default-initialised to NoButton, 0 and empty. mostra, setProssimaRisposta, conteggio and ultimoTesto become instance members, with the small accessors inline in the header. A fresh instance is already clean, so azzera() goes away. Static state with better resets would still couple unrelated screens.

Other parts have to change too. Each screen needs to own a Messaggio and expose it. SchermataStampa gets messaggi(). Every caller of Messaggio::mostra in the screens probably needs to switch to the member, and that still needs a look. The tests drop their azzera() calls and address stampa->messaggi(). A subtle case: a screen reused through Schermate::carica keeps its count across calls within one test. Tests should check that a pre-set answer is used once, counted and its text kept, and that a second screen sees none of it.